The layout test for forms and settings pages misses several faults users see. A label can sit off its field's text baseline, a list can fall short of its frame's width, a page can use more than one field column, and a page can force sideways scrolling in its pane. The test should report each of these and name the control responsible, so regressions surface before anyone ships.

Today layoutFaults checks only a fixed set of faults, every one of them inside a container. It flags captions wider than their control, overlapping siblings, controls outside their parent, list columns narrower than their header, and empty bands in frames. It says nothing about a label whose text floats above or below the baseline of the buddy field beside it, or a list that leaves a gap inside its frame. Both of those I can judge per container, so I add them to the checks layoutFaults already makes everywhere. A label may be off by one pixel, and a list may be narrower than the frame's margins allow by only a couple of pixels.

Two faults only make sense for pages, not dialogs. One field column down the page is a page rule, so it gets its own pageLayoutFaults. Sideways scrolling depends on the QScrollArea, not just on the widget, so sidewaysFaults takes the pane and names the control that reaches furthest past it. The header needs a forward declaration of QScrollArea.

The label view should probably snap to the field's baseline itself, so the new check passes. The shared baseline math should live in one place that both the view and the test use. Tests should pin a label just off its buddy, a narrow list alone in its row, and a page wider than its pane.